The new shaded-surface and z-buffer routines shade with a pattern of their own. They then have to give the program's own pattern back, the same way contour shading (conshd) already does. Right now the logic for saving and restoring the pattern is private to the contour code, so these routines cannot share it. A program's pattern settings should survive any routine that shades solid internally.

Today the contour shading file keeps a SavedPattern struct, along with save_pattern and restore_pattern, inside an anonymous namespace. They copy the pattern fields of g_ivray: pat_angle, pat_type, pat_density, pat_cross, pat_lines and pat_step. They also copy g_cycles.cur_pattern and g_xvray.hatch_step. conshd uses them around its own shading. The coming surshd and surfcp, plus probably zbftri, need the same protection. If they do not have it, a program's hatch settings come out changed after it draws a shaded surface.

Rather than duplicate the eight-field copy, I am moving it into the areas and patterns header as inline functions, because that is where pattern behaviour belongs. A second copy could drift if another pattern field is ever added. Inline avoids a new source file and any linkage clash with the old anonymous-namespace versions, which I delete. The header now has to include core/records.h for VelIvray and the globals. I should check that nothing in records.h includes this header back. A test should set a non-default pattern, run conshd and then a surface shader, and check that every one of the eight fields, hatch_step included, comes back unchanged.